The end-to-end dispatch test for declined downloads checks too much. It re-checks the full wording of several declined reasons, among them private windows, site access, unknown "why" texts cut down to a length and browser brands. Those texts are already covered by unit tests, so every wording tweak breaks this end-to-end suite as well. The end-to-end test should only prove that declined downloads, and downloads the host leaves to the browser, reach the log. Related test helpers should also lose comments and duplication that add nothing.

Right now LogsDownloadsLeftToTheBrowser in the dispatch tests sends five messages through the real host. Two of them are the "site-access" decline from a private window and the unknown-reason decline carrying a "Zen" brand. The test then compares against four exact log lines, including the shortened "no wire word here but forty char" text. That ties the end-to-end suite to how the message builder words, truncates and names browsers, and that is the unit tests' job. I'm keeping one declined message with a named browser (Firefox from its user agent) and the plain URL download that the browser keeps. I'm also keeping the "rules" message, which must produce no log line, so the expected list stays at two entries. A short comment over the test will say that only the logging is in scope here. Some might want a loop over every reason, but that would just duplicate the unit tests.

In ApplicationThatCannotStart, the "stale endpoint file" comment only repeats what the write_text call already makes clear, so it goes. The shared harness is being tidied at the same time. The registry key names now live there beside clear_wine_registry, the registration test drops its own copies, and some redundant comments and includes are removed. Those edits don't change what this file relies on: host_path, write_text and the Host classes.